Two things in the "Left to the Simulator" report are wrong. Any simulator statement in the output form can currently name something nothing in the netlist defines without a report; a line like `.ic v(b)='vinit'` slips through when it should be reported as unsolved against v(b). Only measurements may legitimately refer to results the simulator itself produces. Separately, when a line left to the simulator calls a `.func` defined in the netlist, its listing omits that function ("R1" instead of "R1 : area"). That hides the dependency the reader needs to see.

Today `ResolveLine` passes the statement's `SimulatorForm` straight to `ResolveStatement`. That function skips `ReportUnsolved` whenever the form is `SimulatorForm::Output`, on the grounds that undefined names in output statements may be the simulator's own results. That is too broad. The only statements whose operands can name other statements' results are `.meas`/`.measure`, where one measurement refers to another's result. The `.ic v(b)='vinit'` case shows the harm: vinit is simply undefined, and it should be reported with v(b) as the name. The test for that is probably already in the set of still-reported cases.

I'm narrowing the decision rather than adding another form value. `ResolveStatement` takes a plain `namesMayBeResults` flag, and the caller computes it as Output form plus a first word of `.meas` or `.measure`, using the existing `firstWordIs`. This keeps the knowledge of which statements can name results at the point where the line is classified. A new enum member would spread the measurement special case into every switch over `SimulatorForm`. The header's declaration and comment need to change to match, with the default staying false so other callers report as before. `SimulatorCanSolve` still gets its say for everything that isn't a measurement.

For the listing, the one-argument `ListLeftToSimulator` builds names only from `liveNames`, which evidently doesn't count calls to user functions. When `m_userFunctions` is non-empty, I scan the line for identifiers followed by an opening parenthesis. I keep those whose upper-cased name is in `m_userFunctions` and append them unless `names` already holds them case-insensitively. Built-ins like v( aren't user functions, so the scan won't pull them in. Because this scan costs something, I first check `m_lstLeftToSimulator.size()` against `kMaxLeftListed`. Once the cap is reached I count the line in `m_nLeftUnlisted` and return without scanning. I should confirm the two-argument overload doesn't also count, but since it isn't reached in that case, nothing is counted twice.

The tests should pin both behaviours. The `.ic` case needs the error naming v(b), which means the case table gains an optional name field. The process test needs the report line for R1 to become "R1 : area", while R2 : temper and E1 : s stay unchanged. A measurement naming another measurement's result should still go unreported.